A switch style can be given bitmap names for its track and handle, but the double-resolution images are not handled well when the display scale changes. Each switch reacts to the scale change on its own, so a style shared by many switches risks reloading the same images once per switch. The style should load its named bitmaps and take the double-resolution image exactly once per scale change, whatever the number of switches. A highlighted track image should exist only when a name is given for it. This keeps scale changes cheap and predictable.

A style's bitmaps are shared by every switch that uses it, yet the scale notification reaches each switch through its own `scaleChanged`. If each call reloads the style's images, two switches on one style mean two loads, and the work grows with the number of switches. The load belongs with the style: the first switch that sees a new scale should trigger it, and later switches, or repeated calls at the same scale, should find it already done. I'll probably have the style remember the scale it last loaded for and compare against that. An empty name still has to be handled. It should leave the track as an empty bitmap with zero pixel width, and leave no highlighted track image at all. Images stay at source scale 1 until a larger scale arrives.

The test pins down the counting. With two switches on a style named for all four images, it counts `changeEvent` on the handle bitmap while the device backing's system scale goes to 2. I expect two notifications, the refit and then the single load, and not two loads. It then calls `scaleChanged` again on both switches and expects the count to stay at 2. It checks that the handle and the highlighted track both report source scale 2, which shows the highlighted image follows the same path. The earlier step checks that an empty highlighted name gives a null image, while the normal track with an empty name reports zero pixel width and the handle starts at scale 1.

Separately, the wheel test calls `endGesture` on the rig's root. The rig's root only logs that call, so the gesture never really ends there. That test should call `RootControl::endGesture` explicitly, so the wheel steps are committed before each value check.